When Tab or Shift+Tab enters a one-line text box, its whole text gets selected, so whatever the user types replaces it. A combo box that takes typing gets no such treatment: the caret stays wherever it was, and typing "Mary" over "Maryland" mixes the two texts. Tab into such a list should select its whole text too. There is a second problem. If the LostFocus of the control being left shows a modal message, the pending Tab selection is thrown away, so the box is not selected when the focus comes back to it. It should be.

Today `focusMovedByTab` records a single `Control*` in `tabbedTo_`. When `flushFocus` delivers the focus events, a match with the arriving control means `selectEnteredByTab` is called before GotFocus runs. At the end of every flush, `tabbedTo_` is set back to null unconditionally. `selectEnteredByTab` only does anything for a `TextBox` that is not MultiLine. So a `ComboBox` entered by Tab keeps its old caret and selection. The fix there is direct: also accept a ComboBox whose Style is not 2, since style 2 is the drop-down list that takes no typing. Both types expose SelStart, SelLength and Text, so I can share the selection body in a small template and not write it twice.

The modal case is harder. The LostFocus of the control being left can show a message box. That takes the focus, and its own flush runs inside the nested modal loop. That flush, or the one after, clears the single pointer. By the time the focus really returns to the box the user tabbed to, the record is gone. A single slot also cannot hold a Tab made inside the modal window without losing the outer one. So I'll make `tabbedTo_` a vector that holds at most one entry per window. A new Tab replaces its own window's entry, which I'll do by calling a `forgetTabbedTo(window)` helper before pushing. On arrival, the matching entry is found and erased, then the control is selected.

The end-of-flush clearing has to change as well. Its purpose is that a Tab whose focus went somewhere else before the events were raised selects nothing later. That rule should only apply within the window that is active now. So at the end of the flush I erase the entries whose window is `active_`, or all entries if nothing is active. An entry for a window underneath a modal box survives until the focus comes back to its box.

Stale entries are the main risk. `windowUnloaded` already nulls the pointer for an unloaded window; it should use `forgetTabbedTo` instead. `windowHidden` should forget too, or a hidden window's entry could fire on a later focus. `discardAll` clears the vector. The erase lambda dereferences `c->window()`, so every entry must be removed before its window goes away. Unload, hide and discardAll cover that, as far as I can tell. The header comments for `focusMovedByTab` and the member should describe the per-window rule.

Tests should pin down several things. A combo box with typing is selected whole after Tab and after Shift+Tab, even when the caret stood in the middle of the text beforehand. A multi-line box keeps its caret. The text boxes are still selected whole wherever the caret stood before. A key handler that moves the focus on before the Tab's events arrive still cancels the selection. Ideally there is also a case where a LostFocus shows a modal message and the tabbed-to box is selected once the message closes. The on-screen typing-over walk should also include lists, with "Mary" typed as "Maryland".